The operation journal only gets a record when an operation ends. If the program dies, is killed or loses power partway through writing to a meter, the journal says nothing about that write, and nothing about what the meter held before it. I want a write to leave a record before its first write frame that keeps the meter's as-found state. The outcome record should then refer back to that first one. An unwritable journal should be reported only once per operation. The time offset's sign in record timestamps also comes out wrong and needs fixing.

Today OperationJournal does its journalling in OperationEnded. That method builds a record with RecordOf, appends it with AppendRecord and, if the append fails, returns a warning. OperationStarting only probes that the journal is writable. So the first durable trace of a write appears after the meter has already been changed. A crash in between leaves no trace of the as-found image, and that image is exactly what someone needs to restore the meter by hand. The result is also stored as a free string from ResultName, which cannot name a "started" state cleanly.

I'll add a WriteStarting hook on the reporter, called before the first write frame. It builds a record from the report with the same RecordOf, marks its result Started, and clears the verdict and exit code, because neither is known yet. It appends that record and remembers its id as startId_, but only when the append succeeded. There is no point in the outcome naming a record that never reached the file. The outcome record then carries outcomeOf set to that id. With the result now a JournalResult enum, ResultOf maps the outcome onto it, and the word for each value lives with the record format. I'm choosing a second, linked record over rewriting the first one in place. The journal is append-only, and rewriting would break that and bring back the same crash window.

Inside one program run, the rest of the code should see the operation once. After the outcome is appended, if its startId matches the remembered start_, I give the in-memory record the start's id and time and clear outcomeOf. lastWrite_ and writes_ then point at the operation under its first record, and the file keeps both records. An operation that had no start record, such as a read or a verify, passes an empty id and behaves as before.

Warnings need care now, because one operation can append twice. I'll move the append-and-fail logic into a single Append helper. Warning sets warned_, and OperationStarting resets warned_ and clears a stale startId_. An operation whose journal is unwritable then warns once, whether that comes from the probe, the start record or the outcome. failed_ still tracks the latest append.

For the command-line tool, the outcome has to wait for the exit code. So I'll keep OperationEnded(report) as a wrapper that uses TakeStartId(). I'll also add an overload that takes the start id explicitly, so a caller can take the id at the operation's end and append the outcome later. TakeStartId empties the id, so a later operation cannot pick up a stale link. The header comment should now describe the two records. RecordTime should use a shared IsoTime. The old code passed a char16_t sign to arg, which probably went through the numeric overload and wrote 43 or 45 instead of the sign. The record reader will need to mend times already written that way, and it must accept the new "started" and "outcomeOf" fields.

Tests should check several things. A write appends a started record, with the as-found state and no verdict or exit code, before the outcome. The outcome's outcomeOf equals that record's id. A failed start append leaves outcomeOf empty. Repeated failures give one warning per operation. lastWrite_ carries the start's id and time. Timestamps show a real '+' or '-' offset.